The error lines and usage text printed by `torique --sia` are put together by hand in this file. The other command-line parts of the tool (the single case, `--batch`, the PDF sheet) each carry their own copies of the same French/English wording. The copies have already drifted. The French usage line for `--sia` is indented differently from the English one, and file names are quoted inline by each message. I want `--sia` to word, quote and lay out its refusals and usage exactly as the rest of the tool does, so that a wording fix made once applies everywhere.

Today the `--sia` reader keeps a private `selon` to pick French or English, and a private `refus_valeur` that formats "nom : valeur « x » refusée ; attendu : …" or "nom: value 'x' refused; expected …". `refus_fichier` glues "--sia", a language-dependent separator, the problem and "attendu : " together itself. Several other messages go further and embed the whole shape, separator and quote marks included, in one translated string: the row limit, the over-long line, the unclosed quote and the "no valid row" message. The missing-value message in `lire_ligne` does the same. The usage text has two literals. The French one starts with eight spaces and the English one with seven, and they spell FICHIER and FILE.

The same phrasing lives in the batch and PDF-sheet code as well, each with its own `selon` and its own refusal formatter. The shared layer is becoming the single home for these messages: one function for "name: problem; expected X", plus others for a refused value, a missing value, a row with too many values, a quoted name in the message's language, the expected text for a known option, the CSV-file description and a usage line. So the root cause here is simply duplication. Every file re-derives the separators and quote marks. I could fix the indentation in place, but the next wording change would have to be made four times again.

My approach is to take the private helpers out of this file and call the shared ones. I also want to split each message that embedded its layout into a bare problem and a bare expectation, and pass both to `ToriqueCli::erreur`. I prefer this to keeping whole-sentence translations, because otherwise the separator and "attendu"/"expected" wording would stay duplicated inside string literals. For per-row problems (over-long line, unclosed quote), the line has no option name, so I pass an empty name. Its contract says the problem then starts the line, which fits the later "ligne N : …" prefix. File names stop carrying inline « » or '' in the format strings. `ToriqueCli::citation(nom, langue)` supplies the quoting, so the strings become "lecture de %1 interrompue" and similar. The plot error still truncates nothing, now through `Textes::cite(graphique, -1)`.

For the eye column and the axis columns, the expected text comes from `ToriqueCli::attendu("eye"/"axis", langue)` rather than local strings. The axis check still accepts 0 to 180 and folds 180 to 0 via `% 180`. The shared axis wording must therefore admit 180. The header comment now says 180 is read as meridian 0, but I should still check that the shared text really says so. The keratometry range (30 to 60) and the K2 ≥ K1 wording stay local because they are specific to this calculation. The too-many-values case goes to `trop_de_valeurs` with `NB_COLONNES` and `EN_TETE`. The usage line becomes one `ligne_usage` call with the English form. That probably relies on the shared helper to translate FILE and to indent both languages alike, which I need to confirm.

Among the edge cases, the empty `--sia` value still goes through `refus_valeur` with an empty value, and `refus_fichier` still appends the reader's reason in parentheses. The row-limit message keeps both `%1` uses for `LIGNES_MAX`, with the file name now as the quoted argument in the problem part. I need `Textes.h` included. Any other caller of the removed `ToriqueCli::cite` needs moving to `Textes::cite`.

Tests should pin the exact text of each message in both languages. That covers a bad header, an unreadable file, an over-long line, an unclosed quote, a missing column, an out-of-range K, K2 below K1, an axis of 180 accepted, too many rows and no valid row. The tests should also check that the `--sia` usage line is indented the same as the others in French and English.